Parameter-change code outside the array routines now needs the same array and string helpers those routines use: resolving a possibly path-qualified array reference to its array, walking the elements in an index range, and measuring a stored string. Today these helpers are private to one file. They should be shared instead of copied, so that every caller resolves and walks arrays the same way.

At present linear_index, each_in_ranges and string_length sit in an anonymous namespace in the array parameter source. each_in_ranges calls its callback with only the linear index, and string_length takes a mutable PackedRowsMut even though it only reads. There is no shared routine that takes a [path:]NAME(indices) left-hand side and finds the array's number within a submodel. I also want to share the constant lookups (control_constant, local_integer, constant_name, find_user_constant, read_user_text). My plan is to move the two index helpers into this header as inline functions in kalvir::parameters. I will declare find_array and string_length here and define them outside the anonymous namespace. string_length will take a read-only PackedRows.

each_in_ranges will pass i, j, k as well as the linear index. A caller that formats messages or checks bounds per dimension can then use them without inverting the linear index. PARRAR, PARIAR and the other callers take the extra arguments and ignore them. find_array returns 1 when the path does not resolve, 2 when there is no "(", and 3 when there is no such array. Names are cut to 18 characters. A paren beyond position 18 must give 3, not a match on a truncated name. Tests should cover path-qualified and bare names, a missing paren and an unknown name. For string_length they should cover a store with no terminator, which gives -1.